The source files no longer match the project's formatting style. Some short functions are needlessly split across lines, and some calls run past the column limit or are wrapped oddly. I want the code reflowed to that style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, is_half_or_f32 spans three lines even though its body is one short return statement. Its neighbour is_index_type already sits on one line. FastKVSetRowsModule::build wraps its parameter list earlier than the line width needs. The surrounding files show the same drift the other way. Some lines are too long: ggml_add chains and EXPECT_EQ calls whose message strings run over. Packed case labels and nested ternaries are also hard to read. All of this points to code written without the project's formatter, not to any logic fault. Editing by hand would just drift again.

So I'll reformat to the configured style rather than invent my own layout. That means joining is_half_or_f32 onto one line and packing build's parameters up to the width. Everything else stays token-for-token identical: no renamed identifiers, no changed conditions, no changed message strings. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged. I still need to check that the type lists in the helpers and the error texts are untouched.